The code that lays a paragraph out into lines with Qt (set the wrap mode, create lines at a given width) is copied into the report renderer, a benchmark and a test. If one copy drifts, the benchmark and test stop measuring and checking what the renderer actually does. One shared way of doing it is wanted.

Right now the report's text layout builds a QTextLayout by hand for each paragraph. It sets a QTextOption with WrapAtWordBoundaryOrAnywhere or NoWrap, runs beginLayout, keeps calling createLine and setting each line's width to r.width() until the line is invalid, then calls endLayout. BM_Floor_QtLayout repeats that same block against the benchmark device, and a test repeats it per paragraph against an image. So I am pulling it into one helper next to ResolveFont, with parameters for paragraph, font, device, width and wrap, and having all three callers use it.

The helper returns a std::unique_ptr<QTextLayout>. LayOutText already keeps its layouts in a vector of unique_ptrs, because the QTextLine values it stores have to outlive the loop. Returning by value would not fit that. The benchmark and the test then read the result through ->. The benchmark still times only the layout and pauses before checking for at least one non-empty line, but it now also counts the heap allocation, which is probably negligible. The existing rendering tests should catch any change in line breaking.